The CommonDigest compatibility layer lets callers stream MD5 and SHA-1 through Init/Update/Final. SHA-256 only has the one-shot call. Code that hashes large or chunked input with SHA-256 the way Apple's API allows can't be ported. Streaming SHA-256 should work like the platform's CC_SHA256_Init, CC_SHA256_Update and CC_SHA256_Final.

The header has CC_MD5_CTX and CC_SHA1_CTX. Each one only wraps a detail::EvpMdCtxPtr and has Init/Update/Final functions that return 1 on success and 0 on failure. The implementation file sends both families through shared Init, Update and Final helpers, and only the EVP digest passed to Init differs. SHA-256 has the one-shot CC_SHA256 and nothing for incremental use. The fix is a CC_SHA256_CTX with the same single-member shape and three declarations beside the SHA-1 ones. Their bodies forward to the helpers with EVP_sha256(). I won't build a separate code path. Reusing the helpers keeps the uninitialised-context and libcrypto-error handling the same as MD5 and SHA-1.

The test should feed a million 'a' bytes in 1000-byte chunks and check the known digest. That shows state carries across many Update calls, not just a single buffer. Each call should also return 1.